When the installed Linux app runs, desktop launchers and notification servers have no desktop entry or icon for it. The app does not appear as a named app with its mark in menus or launchers. Notifications that name the app's identifier find no matching entry and no icon. The login item is also separate from any app entry. The installed app should put its desktop entry and icons, at the usual sizes, in the user's data folder. The bare build, which has no bundle identity, should leave that folder alone.

In applicationDidFinishLaunching the delegate reads the bundle. When there is one, it sets modelEnvironment.bundleExecutable to the bundle path plus the program name, then builds the model. Nothing tells the desktop about the app. The autostart entry is the only desktop file written, and only when the user turns on the login item. I plan to install the app's own desktop entry right after the model is made. I will do it only when bundle.identifier is present, so a bare build writes nothing. It will name the bundle's program, the same one the login item starts, so the desktop shows one app.

The entry comes with icons drawn by MarkIcon::appIcon at eight sizes and written to disk. Doing that on the main thread would hold up startup and the status menu. I will hand the job to QThreadPool's global instance, capturing a DesktopEntry and the program path by value. A failure is caught and printed to stderr, because a missing launcher entry should not stop the app. I should still check that drawing the icon is fine off the GUI thread. It probably renders to a QImage rather than a pixmap, but that needs a look.

AutostartEntry should then reuse DesktopEntry's text and Error type, with only the autostart key added. The process test should set XDG_DATA_HOME to a private folder. It should check that the bare build creates no data folder, and that an installed bundle writes applications/org.quillmarsh.app.desktop with the quoted Exec and Icon=org.quillmarsh.app, plus an icon file at each size.